Edits made in the variable viewer still name the viewed variable in their Octave code exactly as the user wrote it: cutting (zeroing) a block, pasting from a file, deleting rows or columns or struct elements, and swapping rows or columns. The other requests now reach the user's variables through the connection's request entry, which reads and sets them by name. Viewer edits should do the same. They must take the variable from the user's workspace, change it, and store it back there, including when the viewer shows a field or cell inside a variable.

Each edit builder checks the target first. NumberPage or ViewerPageMovable, IsViewerName, and for the temporary name IsOctaveIdentifier all guard the code. Then target.Name goes straight into the catalogue templates through Fill, or into the QStringLiteral pattern used for deleting struct elements. That worked while the entry ran a request in the user's workspace. The entry now runs the request in a function of the callback folder and handles only the variables the request marks. An unmarked name in an edit would therefore not reach the user's variable. The request-side code and the variable list already mark their names through WorkspaceName, so the viewer edits are among the places still left.

The use to mark is Change, not Read or Write. Every one of these edits is an indexed assignment on the existing variable. Zeroing a range, assigning a pasted block into part of it, deleting with =[] and swapping through a temporary all need the current value fetched first and the whole value written back afterwards. Write alone would leave the value unread. Read alone would throw the result away. I'll add a small helper, Changed, in the anonymous namespace so every builder asks for the same use and none of them slips back to Read.

The name can be a path such as s.f{2}. The test for RequestStatement shows how that case binds: the base variable s becomes the marked variable and the rest of the path stays in the code. So I pass target.Name whole and leave the splitting to WorkspaceName. The IsViewerName check stays in front, on the plain name. The temporary name in paste and swap stays plain, since it only lives inside the request. In paste and swap the marked name appears several times in one command. I still need to confirm that the statement builder gives repeated identical marks one binding, so that all uses refer to the same variable and the change is stored once.

Cutting returns two commands. The first is built from GetStr(10), the zeroing text and GetStr(244), and the second is the zeroing text alone. Only the second should carry the marked name. I'll keep the first on the plain name, which probably goes somewhere other than the request path, but I'll check where it is used before relying on that. Turning zeroing into a lambda over the name lets both commands share one Fill(243, …) with the same bounds. The struct deletion, Fill(303, …) and Fill(279, …) each take Changed(target) where they now take target.Name.

The tests should pin down the following. A cut, paste, delete or swap request run through RequestStatement names the variable only through a binding of the modify kind, in the form m:…:name. A field or cell path keeps its path in the code and binds its base variable. The plain first command of cut carries no mark. The refusals, such as rsViewerListNotEditable and rsViewerStructRowsNotEditable, and the empty result for an invalid name behave as before.